When the bytecode compiler handles a variable declaration of struct type, it flattens the struct into its leaf slots several times over. It does this once to register uint64 array fields, again to pre-define fields when there is no initializer, and again for brace initialization. This repeats the same work on every struct declaration and lets the three uses drift apart if the flattening ever changes. The struct should be flattened once per declaration, and every later step should see the same slot list. Compiled output must stay the same.

In ASTToBytecodeVisitor::visit(VarDeclNode&), a struct-typed variable calls getStructFieldsExpanded(node.type, name, structs) up to three times. The first call walks the slots and registers uint64 array fields with registerWholeArrayElement. The second runs only when there is no initializer and pre-defines each slot symbol. The third runs when the initializer is a BraceExprNode and builds the flat slot list that the brace entries map onto. All three take the same arguments. Nothing changes node.type, name or structs between them, so the result should be the same each time. Recomputing it costs extra work and creates three places that each have to agree.

I will declare a SlotList near the top, next to isArrayType and isStructType, so it stays in scope for the brace-initialization block further down. I fill it where the struct branch first calls getStructFieldsExpanded and reuse it in the other two places. In the brace block I bind a const reference to it rather than copying it. I considered calling the function once at the top without a guard, but then array and plain variables would compute it too. Filling it only inside the struct branch keeps the work where it is needed.

Edge cases: the brace block only runs when isStructType is true, and that is the same condition under which the list is filled. That needs a check. If the population sits inside a nested condition, the brace path could see an empty list and hit the "failed to flatten struct" error by mistake. Tests should cover a struct with a nested struct and a uint64 array field, declared with brace init, without init, and with a non-brace init. The emitted bytecode should match what it is today.